A label that sizes itself to its text in the anchored layout can only grow toward the left, and only when its sole horizontal anchor is the right edge. Some labels need to grow to the right from a fixed left edge instead. The caller should be able to choose that direction per control, so labels keep the intended edge when their text changes.

Today AnchoredLayout::add takes a `sizeToText` flag, and each Item stores it as a bool. As the header comment describes it, a label sized to its text takes the width of its text. With only the right anchor it keeps its right edge and grows to the left. The direction is therefore inferred from the anchors rather than chosen. A bool cannot say which edge to hold, and tying the direction to the anchor set is opaque. So I'm replacing the bool with a small scoped enum, `Width`, with kDesigned, kTextFromLeft and kTextFromRight. It is stored in Item and defaults to kDesigned in add, so calls without the argument keep the designed width.

Every caller that passes `true` has to switch to the enumerator for the direction it wants, and those call sites still need a look. apply() has to branch on the enum instead of the flag and the anchors. I also need to settle what a text-sized item does when it is anchored to both sides. Tests should check that kTextFromLeft keeps the left edge and kTextFromRight keeps the right edge after a text change and a parent resize, and that kDesigned keeps the designed width.